The check-in window's money figures don't always match what gets posted. An extra amount typed while the extra-charge list still reads "Extra Charge" is added to Total Stay on screen, but the folio never posts it. The cash "Total" doesn't reliably follow Total Stay once the rate or an extra charge changes after cash is chosen. A mistyped extra charge or amount tendered isn't clearly refused. I want every figure shown to the cent, an unchosen extra charge or any typo refused with the focus sent to the right box and nothing written, and the cash posted equal to the cash shown.

Today the check-in window treats the extra-charge amount box, Text21, on its own. Pressing Command3 with "10" typed and no charge chosen in Combo5 adds the 10 to Total Stay, Text17. The existing test depends on that: after the departure becomes 5/3/2019 it expects 155.6, which is two nights at 72.8 plus the 10. The check-in form reading, though, drops an extra amount that has no chosen charge. So the screen shows a total the folio will never carry. The cash boxes have a similar problem. Text18, the cash "Total", and Text20, the change, are probably filled when cash is picked and then not kept in step with later edits to the rate or the extra charge.

The fix is one rule shared by the form reading and the window. An extra amount without a chosen charge is a refusal, not something to add or drop quietly. The form-level test now expects that refusal and sends the focus to Combo5. The window should show the same message when Command3 is pressed, put the focus on Combo5 and leave Text17 at 291.2. Once "N - Roll Away" is chosen, pressing Command3 should add the amount. Pressing it a second time must not add it again, because the extra is part of the stay and not a running sum. The later departure change should then give 155.6 again, so the rest of the existing test holds.

I could keep the cash total as a copy that is refreshed on each handler. I would rather recompute Text18 and Text20 from Total Stay every time it changes. Then a rate retyped after cash was chosen, or an extra charge, is followed without each handler having to remember to do it. What is posted at Command1 should come from that same figure, so the cash folio line equals what was shown.

Number handling is the next edge. A rate of 59.95 at 9% gives a tax of 5.3955, which must show as 5.4. The nightly figure is 65.35 and two nights are 130.7. After a retyped rate of 5.45, tax must be 0.49, per night 5.94, and the stay 11.88. So tax is rounded to the cent per night before it is multiplied by the nights, and figures display in plain form without trailing zeros. The form now carries a tendered field as well. An extra amount like "1x5" and a tendered "2oo" must each be refused with their own message, with the focus on Text21 or Text19. Nothing may be written, and the totals must be left as they were. Blank or non-numeric counts and rates in the form checks probably need the same care.

The test file needs the check-in form header for the shared refusal text and the formats header for plainNumber. The new test writes a 9% tax rate, adds room 103 at 59.95 and walks the whole sequence. It checks the label texts, the cash total and change at each step, and a snapshot of the folder around the refused tendered amount.

After a successful check-in it should read five folio lines. The first is the room rent at 5.45. Line 4 is the pet fee of 15 and line 5 is the cash payment of 26.88. The guest record's rate should be 5.45, which pins that the retyped rate, not the room's list rate, is what is stored.